The platform port names are a mix of English and Spanish. There is `Dialogs`, `Files.h`, `Clock`, `FtpClient` and `SignatureLibrary` next to Spanish names like `Contexto` and `Impresoras`. Include lists are also in no order. The viewer and its callers should use the Spanish port names the rest of the codebase now uses, and sort their includes, so the code reads in one language and stays easy to navigate.

The viewer source takes the message-box port as `Dialogs&` in `CmdRegistro` and `CmdImprimir`. It pulls in `platform/Dialogs.h` and `platform/Files.h`, and its local includes are out of order, with `Contexto.h` before `Carpetas.h`. The port is being renamed to `Dialogos`, living in `platform/Dialogos.h`. The file helpers move to `platform/fs.h`. So this file has to follow along, or it will not compile once the old headers are gone.

The rename is purely mechanical. The bodies of `CmdRegistro` and `CmdImprimir` keep calling `dlg.error` with the same messages. The header's forward declaration and both method signatures change in step. While I am here, I sort the local includes alphabetically, as the other touched files do.

Other callers that pass a dialog object also need a look: `Contexto`, the test doubles now called `DialogosGuionados`, and the Qt implementation. This matters because a stale `Dialogs` reference elsewhere would break the build. No behaviour changes. The existing viewer tests passing unchanged, apart from type names, is the check that matters.